When a C++ exception's report is composed on the exception thread, the bug report shows no throw-time stack. The throw record is looked up by object address on the calling thread, not on the raising one. Reports should show the call stack captured when the exception was thrown, even when another thread processes the request.

Today ComposeBugReport receives only `extra`, the thrown object's address. It passes that to NormalizeException, which fills `stack` by finding the throw record on the calling thread. Requests go through a pipe and are handled on the exception thread, so that lookup runs away from the thread that raised the exception. The record may also be gone by then. The fix is to carry the throw-time block itself, a dword count followed by 5-byte items. The request's ThrowStack then becomes a `const uint8_t*` to that block instead of the object pointer.

I add an optional `throwStack` parameter that defaults to null, so existing callers keep working. When it is given and the report is not frozen, I pass null as `extra` to skip the lookup. I then copy 4 + 5·count bytes from the block into `stack`, reading the count with memcpy because the block may be unaligned. When the report is frozen, the block is ignored. Tests should check that a block's size is 4 + 5 × items, and that a record stays findable from any thread while its object lives and ends with the object.